Reading a peer frame costs one poll per receive even when the bytes are already buffered on the socket. A header and its payload usually arrive together, so most of those polls are wasted system calls on a busy link. Frames should be read with fewer calls, with the same timeout, closed-peer and error behaviour as today.

Today `readExactly` calls `waitReadable` before every `recv`, and `recv` blocks with flags 0. Reading a header and then its payload therefore always costs a poll plus a recv per piece, even when the kernel already holds all the bytes. I want to try a `MSG_DONTWAIT` receive first and poll only when it finds nothing. A positive count adds to `got` and loops. Zero means the peer closed, and any errno other than EAGAIN, EWOULDBLOCK or EINTR is a real failure; both return false as before. EAGAIN and the others fall through to `waitReadable` against the same deadline. Waiting first only when data is missing seems better than dropping the poll entirely, because a plain blocking recv would lose the timeout.

With that order, an idle link would cost an extra failed recv at the start of each frame. So `ReadFrame` first waits once for readability and then reads header and payload, which usually need no further poll. `readExactly` sets its own deadline from `timeoutMs`, so a header read can probably run somewhat past the caller's timeout after that first wait. Tests should cover a frame already buffered, a header split across sends, a peer close mid-frame, and a timeout with nothing sent.